The wing mesh-plotting code still has a single-line `if` whose guarded call runs past the project's line-length and bracing conventions. It should match the style being applied across the C++ bindings, so formatting checks pass and the code reads consistently. Behaviour must not change.

In `wing_plot_mesh`, the check on the mesh file is written as a bare one-line `if`: when `case_dir.is_file(mesh_path)` is false, it calls `raise_with_path` with `PyExc_FileNotFoundError` and "Missing mesh file: ". That line is long. It also lacks braces, which the guards elsewhere in the bindings, such as the ones in `extract_sectional_data`, use. The wider cleanup wraps over-long calls and aligns continuation arguments, so this spot should follow the same rules.

I am choosing braces with the call on its own line, not just wrapping the arguments of the one-liner. A braced block keeps the guard obvious and safe if someone later adds a statement to it. The exception type, message text, and path stay exactly the same, and `make_dirs` still runs only after the check passes. No test needs to change. A missing mesh file should still raise `FileNotFoundError` with the same message, and if an existing test covers that, it should keep passing as it is.